Writing a mnemonic into the disassembly text still has to find the end of the name at run time: an SSE2 compare over the first 16 bytes with a strlen fallback, or a plain strlen on other targets. That is done for every instruction, even though the names are fixed when the tables are built at compile time. I want the length of each name known up front, so the writer copies it without scanning on any target. The output text must stay the same.

Today every name in an OpcodeInfo is a char array of mnemonicCapacity, 20 bytes: the text, its NUL and zero padding. putMnemonic copies all 20 bytes when there is room. It then advances by the text length, found with an SSE2 movemask over the first 16 bytes, or strlen past those or on non-SSE2 builds. When space runs short it calls out.put(name), which probably counts again. The names are all built in constexpr code, so the length can be stored once at build time.

I'll widen mnemonicCapacity to 24 and keep the old limit as mnemonicTextCapacity, 20: the longest text, "fsetpm (287 legacy)", plus its NUL. The text length goes in the last byte, at mnemonicLengthAt. setMnemonicLength counts up to the NUL, throws "mnemonic too long" if there is none within 20 bytes, and writes the count. Putting the length in spare bytes of the array keeps putMnemonic's single fixed-size memcpy; a separate length field in OpcodeInfo would not.

The table builder's copyName and appendName must check against mnemonicTextCapacity rather than the wider capacity, and call setMnemonicLength after each write. Records built by hand, such as InvalidRecord and JecxzRecord, go through withMnemonicLengths. Any record built some other way would probably get length zero, so other places that build OpcodeInfo still need a look. putMnemonic can then drop the SSE2 header and path and read the byte in both branches, passing the length to out.put. A test should check, for every record, that the stored byte equals strlen of each name, and that output matches on both the roomy and the tight path, including the longest name.